The options dialog exposes every one of its controls as a public member pointer, such as cboSite, lblFontName, Command6, BApply, ChgPass and Frame13. Its constructor looks up each one from the builder, one line per widget. That long list ties every page's widgets to the dialog frame and makes the pages hard to split out or change. We want the dialog reduced to its frame, with the pages owning their own widgets. Tests and other callers should still reach any control by its builder name, and what they check should not change.

Right now the frmOptions constructor fetches about seventy widgets into named member pointers, using builder_->get_widget for plain GTK widgets and get_widget_derived for StyledButton and similar classes. The font chooser test uses those members directly. It reads options_->cboSite and options_->lblFontName, clicks d->Command6, and checks d->BApply->enabled(). The lock dialog test and the options dialog test do the same with ChgPass, Enable, Frame13, List1 and the check boxes. Once the pages move into their own units, probably through the new frmOptionsPages and OptionBinder headers, these members stop existing on the frame, and every test that uses them breaks.

I considered forwarding accessors on the frame, one per widget. That would bring the long list back. I also considered making the tests reach into each page object, which would tie the tests to how the pages are split. A single typed lookup by builder name, control<T>("name"), keeps the tests independent of that split and matches the names already in the builder file. In this test file I replace cboSite with control<Gtk::ComboBoxText>, lblFontName with control<Gtk::Label>, and Command6 and BApply with control<StyledButton>. The frmFont chooser keeps its own Command1 member, so that line stays as it is.

One edge case needs care. The derived widgets such as StyledButton must come back as the same derived instance the page created, not as a second wrapper. So the lookup for those types probably has to go through the builder's derived path, or through an existing registration, and that still needs a look. The assertions themselves stay the same. The font family still reaches cboSite, the label still shows the chosen family, "Arial" is still restored on cancel, and Apply is still enabled after Command6 opens the chooser. The other test files get the same mechanical rewrite. These tests pin down that the new lookup returns the live, wired-up widgets.